A learner has no way to move their study from one folder to another, for example from a portable copy to a home install or onto a new machine. Today they must copy the records, history and settings by hand and hope nothing is missed or half-copied. The command-line bank tool should be able to write a learner's whole study to one zip file and load such a file into another folder. Loading should refuse, and leave the folder untouched, when Vocamira is running on that folder or when the file is not a study export. The help text should describe both commands.

The bank tool today offers encode, decode, dump-records, load-records, history, suggest and reading. None of them handles a learner's data as one unit. The help test loops over those names plus --tsv, so the new export and import commands need to join that list. That way the help text cannot ship without describing them. The work itself goes through LearnerExport, LearnerImport and TransferComparison, which the File menu in the main window will also use. Sharing them keeps the command line and the GUI from drifting apart in what a study contains or how it is checked.

The bank-tool test has to cover the refusals, because they are what protect a learner's data. The program marks a folder it holds with a lock file named ProgramFolder::LockFileName. So the test takes that lock itself with a QLockFile before importing, and expects exit code 1 with an error mentioning "running". It then passes a plain ini file from the source folder and expects exit code 1 with "not a zip". After both refusals the target folder's content must equal a snapshot taken beforehand, because "changes nothing" is the promise being tested. Comparing the whole learner view is stronger than checking one record file.

For the success path I need two folders holding different studies. A small shared helper in a studysupport header fits here: writeStudy builds a folder from a seed, and learnerView reads back what belongs to the learner as a map of names to bytes. After the real import, learnerView of the target must equal learnerView of the source. I also want the printed comparison pinned. It is tab-separated, one row per bank and direction, giving the LEVEL with its top, the test count and the last test date for "here" and then for "file". I check one exact STANDARD 和訳 row, 4 (top 6), 3 tests, 2025/03/03 against 3 (top 5), 2 tests, 2025/03/02. The exact values depend on how writeStudy lays out seeds 0 and 1, so I should confirm them against the helper.

Some edges remain. The lock has to be released before the later imports, or they would fail for the wrong reason. The backup the import writes into seiseki/backup/ probably lives outside what learnerView compares, or the final equality could not hold, and I still need to check that. The test does not yet assert that the backup exists; the main-window test covers that path.